The test suites each carry their own private helpers. The end-to-end support header defines a `StringLog`, one unit test defines a `RecordingLog` struct, the RunWrite tests define a `RecordingProfile`, and the write-files fixture manages its own temporary directory. These copies overlap and can drift apart. I want all tests to use one shared log recorder, one in-memory profile and one scratch folder, so the test helpers have a single definition each.

Right now the end-to-end support header defines `StringLog`, a WriteLog that concatenates everything it is given and exposes it through `Text()`. The ProgramDevice end-to-end tests use it in `Program()` and in the port-open test, both for `log` and for `reopenLog`, and they compare `log.Text()` against expected message strings such as the `FailureTail(kPortOpen ...)` text. Separately, a unit test has its own `RecordingLog` that stores each appended text as a separate vector entry. I'm merging these into one shared `test::RecordingLog` in its own header. It must keep both views: the per-call `texts` the unit test matches with `ElementsAre`, and a joined `Text()` that gives exactly the same concatenation `StringLog` produced. Otherwise the exact-string expectations here would break.

In this file the change is only a rename of the three locals from `StringLog` to `RecordingLog`. Nothing else needs touching, because `e2e_support.h` will include `recording_log.h`, which probably makes the name visible in `vrx::test`. `StringLog` has to leave the support header at the same moment, and the RunWrite tests need the same swap. That file also switches its profile to a shared `MemoryProfile`, and its write assertions still need a check against that class's interface. The existing exact-text assertions are what pin down the behaviour. If they pass unchanged, `Text()` concatenates without adding separators.